Errors from text conversion, build validation, endpoint binding and field setting each use their own exception class: ConversionError, ValidationError, EndpointError and std::invalid_argument. Callers have to catch each one separately. They should get one failure type that carries a kind, so handling and messages stay the same across the app.

Today TextToIp, TextToMac and TextToInt throw ConversionError, a std::runtime_error subclass declared in the module params header. The build throws ValidationError. The endpoint throws EndpointError, and SetFieldFromText throws std::invalid_argument. Callers such as ShowReply need two catch blocks for the same "give up" path. FieldNumber rethrows ConversionError with the field label in front. I am replacing all of these with one Failure that carries a ProblemKind, included from problem/problem.h. Keeping a hierarchy of subclasses would still leave callers choosing between types. With one type, a caller that only needs to stop catches Failure, and a caller that needs to tell cases apart checks kind(). Incomplete covers the validation messages and InvalidInput covers the conversion errors.

In this test, the conversion checks should now expect Failure. The message still has to name the text and the reason. The existing results for "-1" and " 70000 " still hold. The headers whose comments name ConversionError need rewording. The build test has to branch on kind() so validation messages stay exact matches and conversion messages stay substring matches.